The dev cluster accepts a ConfigMap of any size. A real API server refuses a ConfigMap whose data exceeds 1 MiB, with an Invalid error saying it "may not be more than 1048576 bytes". Code that passes against the dev cluster can therefore fail against a real cluster. The dev cluster should accept exactly 1 MiB and refuse one byte more, with the same message a real server gives, visible through kubectl.

Today the engine treats configmaps as a plain builtin. It is registered through Builtin with no special handling. Secrets already carry an is_secret flag for their own checks, but nothing looks at a ConfigMap's size before storing it. I'll mark the ConfigMap entry with an is_configmap flag so Prepare can apply the aggregate data size rule. That rule produces an Invalid status whose cause has an empty field path, "[]: Too long". The rule belongs with the other per-kind validation and should share the new invalid helper, so any ObjectMeta annotation-limit causes come first, as they do for events.

This is separate from the storage-level limit. TooLargeToStore mimics etcd refusing an oversized request under its registry key. The ConfigMap rule is an API validation error, so it must stay a 422-style Invalid keyed on the object's name and not a storage error. The boundary is inclusive: 1048576 bytes fits and 1048577 does not. I should make sure the counted size covers data and binaryData together the way a real server counts them, which probably needs a check against the server's behaviour. The end-to-end test writes a file of exactly 1 MiB and then one a byte larger. It uses kubectl create configmap --from-file, asserts the first create succeeds, and checks that the second fails with stderr containing the exact server message for "big".